A broken registry file still floods the failure sink. Today a failure is reported whenever its text differs from the last reported text. So one file that keeps failing with varying causes is reported again and again, though the file is the same.

The wanted behaviour is that a broken file is reported once. A failure of a different file should still be reported.

Callers that install a failure sink, such as tests or a host that wraps logging, also need to get the sink that was in place before, so they can restore it.

Right now `Fail` formats "registry <path>: <cause>" into `m_failure` and compares it with `m_reported`, which holds the last reported text. If the two differ, it copies the text and calls `m_sink`. That dedupes only identical messages. A file that fails at every call with causes that change (a lock error, then an I/O error, then a corrupt page) passes the check each time, so the sink fires on every call. The real unit of "already told the user" is the file, not the message.

I'll store the path instead of the text. `m_reported` becomes a `PATH_MAX` buffer holding the file whose failure was reported last. `Fail` reports only when `path` differs from it. `m_failure` still gets the newest text every time, so `RegistryFailure` keeps returning the current cause; only the sink is throttled. I considered keeping a set of every path ever reported. Comparing against the last one is simpler, and it still tells the user when failures move to another file. The cost is that alternating between two broken files reports at each switch. I also need to check whether anything clears `m_reported` after a success. If nothing does, a file that recovers and breaks again probably stays silent.

`SetSink` and `SetRegistryFailureSink` will return the old sink, and the header comment will describe the per-file rule and the return value. A test should pin down four things:
- Two failures of one path with different causes reach the sink once.
- A failure of another path is reported.
- Going back to the first path is reported again.
- Setting a sink returns the previous one, so the test can restore it.